The question window holds far too much quiz logic: it shuffles answers, decides the input kind, prepares simulator files and works out which buttons to show. It also talks to other windows through scattered name strings and numeric flags such as a print mode of 99 or a timer value of 99. The answer window reaches into it by button name. A retake started without the setup screen can load that screen mid-quiz, and loading it wipes the question records. I want preparation testable apart from the window, window names kept in one place, and the retake and double-Next cases handled.

Today show_quest picks the question at the current position and then calls prepare_question. That routine counts non-empty answers and, when randomize_answers is 1, shuffles them unless the kind is "no_reorder" or starts with "FILL". On first sight it writes the shuffled order back into question_table and marks the question seen. It counts correct answers to choose radio buttons or check boxes, and maps the diagram markers ("xxxdnd", "xxsim", "xxxmssim", "xxxmssim2", "winsim") to an input kind. It then calls prepare_exercise_files, which shows the launch buttons. Finally it toggles the clue, exhibit and diagram buttons. All of this is mixed with widget calls, so none of it can be checked without a window. I'll move it into a preparation step, prepare_position, which returns a prepared_question. That value says which launch button, whether the clue shows, and which exhibits and diagrams. The window then only applies it in show_prepared_question. The file deletion and writing for simulators goes with it, out of the launchers.

Every rule has to survive the move, and a test should pin each down. A revisited question must keep the order it was first shuffled into, because of the seen flag. FILL and no_reorder questions are never reordered. "Sim" hides the clue even when a clue exists. Exhibits show only for names containing ".TXT". Marker names never show as diagrams. Diagram 2 is hidden when diagram[2] is "1900" or "2950". The test should also cover the radio-or-check-box decision, based on use_radio_buttons being -1 and at most one correct answer.

The global sentinels go next. Printing currently sets quiz.print_mode to 99, calls show_answer, then resets it to 1. I'd rather pass an answer_display value, printed or shown, so no state lingers. The timer writes 99 into options.timed_quiz to stop itself, which puts a stored option to a second use. quiz_timer_running and stop_quiz_timer keep that apart. The page_ready flag is set from document_complete and polled by wait_until_page_ready; navigate_and_wait on the view replaces it. Checking forms::find(form_name()) == this to learn whether the quiz ended becomes is_unloaded(). All window names ("quest3", "theanswer", "pick_a_quiz", "finalscore", "About1", "Diagram", "Exhibit") move into window_names, and registration leaves this file. I need to confirm the registry still knows every name.

Today the answer window finds the question window's Next button by object name. Instead, check_answer disables cmd_buttons[0] itself before showing the answer and re-enables it afterwards. If the quiz was unloaded meanwhile, it returns without touching the button, since the window is gone.

Then the retake. form_activate calls forms::get on the setup screen, and the setup screen's form_load reselects the bank, clears seen, result and chosen for every record, and rereads options. If a quiz started without that screen, this wipes the running quiz. I'll load the setup screen at the end of the question window's form_load. In the setup screen, form_load skips reloading the table, the student name and options when the question window is loaded. I need to check that forms::is_loaded already reports the question window as loaded during its own form_load; probably it does, since forms::get has registered it by then.

Smaller loose ends: quiz.next_pressed, retake_request and both randomize() calls leave this window. I have to search for any reader of next_pressed, and make sure the generator is still seeded, probably in the preparation code. The working copy of current_record now gets media-folder paths and the font size is normalised before the page is built. I should check that the answer window and printing still resolve pictures correctly.